In readable mode, a definition list term or definition nested inside an unordered list gets the list's bullet character as its marker. Inside an ordered list it keeps plain spaces. Both cases should look the same, with terms and definitions indented by spaces rather than bulleted, so definition lists read cleanly.

In ApplyTagRules, the marker branch for st.InUnorderedList == Word::Yes always sets the marker text to options_.BulletChar. That means a dt or dd line inside a ul picks up a bullet even when it is really part of a definition list. The ordered-list branch sets a counter instead, and the comment asks for spaces in this case, as inside an ordered one. I am relying on that claim and have not checked how the ordered path yields spaces for dt/dd. I could change the marker afterward in the dt/dd handling, but that risks undoing other marker logic. A guard where the bullet is set is narrower. I skip the bullet only when options_.readable is on, st.InDefList is Word::Yes and the current tag positions contain kDt or kDd.

Non-readable output, and plain li lines inside a definition list within a ul, still get the bullet. When the bullet is skipped, the marker keeps whatever text it already had. I should check that this is really spaces and not a stale bullet from an earlier li. A test should cover a ul containing a dl, in both readable and non-readable modes. It should also check an li next to the dl so the bullet still appears there.